Each change of an option in the import window produces a new preview by running a full dry-run import against the live bank, so the bank is read again every time. The window also hides two things. It does not show questions that an import would bring in differently from how the file has them. After a real import it reports only the summary line and drops any problems that happen once the rows are in. The preview should show the changed questions, and the final message should list the problems before the summary.

In TImport_Form, loadFile parses the file and then calls OptionsChange. OptionsChange sets dryRun on the options and calls exchange::importQuestions against db::bank() each time, so every toggle of an option queries the bank again. I plan to read the bank once in loadFile, straight after parsing succeeds, using exchange::readSnapshot, and keep the result in m_bank. OptionsChange will then call exchange::previewImport with that snapshot. clearPreview has to reset m_bank together with m_questions so a later file never previews against stale data. The actual import in Import_BtnClick still runs importQuestions on the live bank, and that is right, because the preview is only advisory. The snapshot can go stale if someone else writes meanwhile, but the real run rereads the bank.

The report now carries a list of changed entries and a list of problems. showPreview should add one sentence per changed entry, giving its line, name and reason. Import_BtnClick should show the problems first and then the last line of lines(), since problems are not part of lines(). If there are no problems, the message is the summary alone, as it is now. Tests live at the exchange layer. The test that cuts an oversized blank to 100 underscores and reports it as "Changed" covers the report's lines(), not what this window now displays.